The decoders have moved from the image area and namespace to a codec one, so the GIF fuzz target, which still includes the old header and names the old namespace, no longer builds. It needs to follow the move so it keeps running.

This fuzz target includes "image/gif_decoder.h" and calls kovra::image::DecodeGif. It builds its DecodeOptions through kovra::fuzz::fuzzOptions and hands the result to checkAnswer. The shared fuzz support header now includes "codec/picture_loader.h" and returns codec::DecodeOptions, and checkAnswer takes codec types. The old include path and namespace therefore no longer match what the target depends on. The fix is to point the include at "codec/gif_decoder.h" and to spell DecodeOptions and DecodeGif under kovra::codec. A local namespace alias or a using-declaration would also work, but it would hide the move and differ from the direct renaming the support header already does.

The fuzz logic stays as it is: the same options, the same bytes, the same checkAnswer call. The other decoder fuzz targets, and the build rules that list them, probably need the same look. The test is that the fuzzers compile and link, and that replaying an existing corpus through this target does not abort.